The check that decides whether the text typed for Join is a room code or a host lives hidden inside the GTK dialog code. No test covers it, so its behaviour for spaced or lowercase codes, a mistyped symbol, IP addresses, ports, bracketed IPv6, localhost and bare machine names can quietly break. It should be reachable from the connector's tests and pinned down there.

Right now `joinsRoom` is a helper in an anonymous namespace in the GTK front end. Text with a dot, a colon or a bracket counts as an address. So does "localhost" in any case. Anything else counts as a room when `readRoomCode` reports ok or mistyped. I want to keep that rule exactly as it is and move it beside `RoomConnector`, declared in its header with the comment about what Join accepts. The dialog then calls it from there and no longer needs `<cctype>` or the RoomCode include. Writing a copy inside the test would drift from the real rule, so moving it is better. The test file needs `<cctype>` for the `tolower` it uses when building a spaced variant.

The test should get a fresh code from `newRoomCode` and check several forms of it. The bare code, the `showRoomCode` form, and a lowercased form with the dashes turned into spaces must all count as rooms. So must a slip that changes the first symbol, because a mistyped code should still reach room handling and tell the player what is wrong. For addresses it should cover a dotted IP with and without a port, bracketed IPv6 with a port, mixed-case LocalHost, and the plain names "gamebox" and "box-2". It should also check "7KD-M2Q", which is too short to be a code and so counts as a host.